The example draws text by routing every glyph through a small private adapter that unpacks the user pointer and forwards to the picture blitter. The adapter adds an extra call per glyph on small targets like the 8-bit AVR, and it hides the fact that the blitter itself could be the drawing callback. The blitter should plug straight into the text-drawing API so the example is simpler to follow and copy.

Right now BlitPicture takes a TFrameBuffer reference first, then position, size and the picture pointer. Because runeplate_draw_utf8 wants a callback of the form (x, y, width, height, picture, void* user), the anonymous namespace holds DrawCharacter. That adapter casts user back to TFrameBuffer and calls BlitPicture. So every glyph costs two calls. On the AVR, which the comment in BlitPicture singles out as expensive, that extra hop is pure overhead, and it also obscures how a user would wire up their own target.

I'll give BlitPicture the callback's parameter order and make it take void* user last. It then recovers the frame buffer with a static_cast at the top, and the clipping and drawing body stays as it is. DrawCharacter goes away, and DrawScreen passes BlitPicture directly to both runeplate_draw_utf8 calls, still with &frame as user. I could keep a typed overload alongside, but one entry point is simpler and matches the API exactly.

BlitPicture is outside the anonymous namespace, so it is probably declared in a header and maybe called from elsewhere, such as a desktop or AVR main or a test. Those declarations and call sites need to move to the new signature. The cast assumes user is always a TFrameBuffer, which is true for the calls in DrawScreen. A test should draw the title and greeting and check that the frame buffer contents are unchanged from before, including glyphs clipped at the edges.